A caller of the C library cannot tell what sort of failure a call hit. The only clues are the errno number and the message text, so the Python binding has to compare the message with "out of memory" to raise MemoryError. Callers should be able to ask directly whether a failure was a system error, exhausted memory or an ordinary error, with the errno kept separate. The training tests should also confirm two things: a model trained in memory gives back the command's model text, and a model trained with --attributes labels attribute lines exactly as the command does.

Today a failure stores three things: a message, an errno (tarvik_error_number) and an optional file. That errno doubles as the only signal that the failure came from the system, and a zero errno with the text "out of memory" is how the binding spots memory exhaustion. That breaks as soon as the wording changes, and a system failure that happens to have errno 0 looks like a plain error. The record needs an explicit kind next to the errno. The accessor should be named for what it returns, tarvik_error_errno, so it is not confused with the new kind. I am also moving the failure bookkeeping and the shared helpers into an api namespace with its own header, so other parts of the library can record failures the same way.

fail now takes a kind and an errno and clears the file. fail_errno records TARVIK_FAIL_SYSTEM and then attaches the path through fail_file, so setting the file stays separate from setting the reason. In the binding, raise_failed checks kind for both MemoryError and OSError instead of matching text and errno. It copies the message using tarvik_error_length rather than relying on a terminator. Every caller of the old number accessor has to move to the new name, including the Trained helper in these tests. The other failure paths, such as the guarded exception handler, probably need to pass a kind as well. That still needs a look.

On the test side, HandsBackTheCommandsModel should also ask the trained model for its text with tarvik_model_text. That text must match the command's model byte for byte, so the in-memory model and the returned buffer cannot drift apart.

The gap I most want covered is attribute mode. I will add a test that trains with "--attributes -i 5" on data with plain and scaled features (one line has len:2.5), then compares the model text with what the command writes. It then labels a small attribute input through tarvik_label_text and expects exactly the output of "label --attributes" run on the command's own model file. That ties the training options to the labelling behaviour, not just to the stored text.